When a PDF holds black-and-white images, extraction quietly skips them. The extractor writes those images in a different file format from colour and grey ones, and the run never picks that format up, so a scanned document can end with no JPEGs at all. Black-and-white images should come out as grey JPEGs at their true size, numbered in page order with the rest. Encoding should also use the machine's cores by default rather than running one encoder at a time. The output files must match byte for byte whether the encoders run in parallel or one by one.

Right now `ExtractorImages` lists only `*.ppm` files whose names match `^base-N\.ppm$`. For a 1-bit image the extractor writes a `.pbm`, and that file never reaches `EncodeImages`. The image is simply missing from the output, and nothing reports it. Encoding also runs in fixed batches of `m_parallelEncoders`, and each batch has to finish completely before the next one starts. Because `m_parallelEncoders` defaults to 1, a normal run encodes one image after another and leaves the other cores idle.

For black-and-white images, I widen the name pattern and the file filter so `.pbm` files are listed alongside `.ppm`. Before encoding, each PBM gets converted into a PGM (P5) with 0 for black and 255 for white. A small converter of my own keeps this in one place and is easy to test, and I would rather have that than change how the extractor is asked to write its images. The converter needs to handle comments in the header and rows padded to a whole byte. It also has to reject a file that is not P4, pixel data that is cut short, a header with no size, and dimensions too large to be plausible. Whenever it fails, it must leave no output file behind. The numbering loop currently checks only for existing `.jpg` and `.ppm` names, so I still need to look at how the numbered copy of a grey image is named and checked.

For parallel encoding, I drop the batches and use a rolling scheduler in Shell32. It runs at most `maxAtOnce` programs and starts the next one as soon as any finishes. Each image's number and numbered copy are assigned in a `prepare` callback just before its encoder starts, and those callbacks run in image order. That way the numbering does not depend on which encoder happens to finish first. The process signal handlers only move a job into an "ended" list, and the callbacks run outside those signals. This matters because `prepare` calls `processEvents`. `m_parallelEncoders` is now set to `QThread::idealThreadCount()` in the constructor, with a minimum of 1, and the header comment needs updating to say so.

A failed encoding has to stay local to its own image. The other JPEGs should still be written, and the message should count the failure against that PDF. The fake failing encoder used by the tests probably needs to fail only for an input of a chosen size, which comes from `ORVALIN_FAIL_BYTES`. A value of "all" should keep the existing bad-encoder case failing for every image. That case now has to set the variable around `ExtractAll` and unset it afterwards.

The tests should pin down the following. First, a PDF that mixes RGB, mono, grey and JPEG images gives `1.jpg` through `5.jpg` at the expected sizes, and both mono images come out greyscale. One of those mono images is 8×5, which is exactly one byte wide. Second, the same two-PDF run with one encoder and with four gives identical file contents. Each run produces eighteen files, with progress going 50, 100 and then 0.

Third, when only the second of three RGB images fails, the message reads "three.pdf: the JPEG encoder failed for 1 of 3 images." In that case `1.jpg` and `3.jpg` remain and `3.jpg` is 30×10. The failure is targeted by that image's PPM size, which is a 13-byte header plus 20×10×3 pixel bytes. Finally, there are unit tests for the converter. The malformed-input cases must all be rejected and leave no output. A hand-made 10×2 PBM with a comment must convert to the exact expected P5 bytes.